The boot-mode programmer for the card's SH2 microcontroller works on a raw Windows port handle, settings and time-outs of its own. It also keeps hidden process-wide state about whether the boot program was met silent. It should run on the run's single serial link. The caller should say whether an earlier call already met a silent boot program, so repeated runs, including tests, behave predictably.

Today FDT takes a HANDLE, a DCB, a COMMTIMEOUTS and the full port name. Its header pulls in the win32 platform header for those types. Inside, a file-level counter named flag remembers whether this run already met a silent boot program. resetBootModeRun exists so tests can clear that counter and put the image readers back to their start. Rate changes go through changebaudrate, which closes and reopens the port and hands back a new handle, settings and time-outs through reference arguments. That is why FDT needs the port name at all. The port state ends up spread over several owners, and the silence rule depends on a hidden global.

I plan to have FDT take the SerialLink by reference, and the header can then forward-declare it instead of including win32. I also add a bootMetSilentBefore argument that defaults to false. A silence on a first call still gives kFdtBootSilent; when the flag is set, a silence is a failure. I will document that the caller sets the link to 9600 bit/s beforehand. The flag becomes the caller's to track, so resetBootModeRun goes away, and the call sites and tests need updating.

Tests should pin down three cases: kFdtBootSilent on a silent boot program with the flag false, a plain failure with it true, and that FDT never reopens the port.